The status-posting method accepts any non-empty ClassName, including very long strings, names with blanks or control characters, and names starting with a digit. The provider keeps each posted name for its whole life and shows it in every computer-system answer. It should refuse anything that is not a proper CIM class name of bounded length.

Today _postStatus in QDTBaseServerProvider fetches ClassName and rejects it only when it is empty. GroupStatus already caps the number of classes at MaxClasses, but a single name can be any length and any content. That name is then stored for the provider's life and repeated in every computer-system reply, so a 100,000-character string or one ending in a newline goes straight into every answer. I want the check to live next to the map as GroupStatus::isClassName, paired with a MaxClassNameLength of 256. It accepts only a leading letter or '_' followed by letters, digits and '_', which is the shape of a CIM class name. The caller keeps its existing error path, CMPI_RC_ERR_INVALID_PARAMETER on "ClassName", and the log line now gives the limit.

The tests should add refused cases to the bad-post table: 257 characters, 100,000 characters, a blank inside the name, a leading digit, and a trailing newline. Each must leave OperationalStatus unchanged. One more post with a 256-character name starting with '_' should prove that the bound itself is accepted.